When a page's call buttons are saved and one of the new buttons has an address that already has a row in the caller table (because the in-memory list never loaded that row), the table row gets the new name, tone, alarm output and colour, but its placement stays. The in-memory list, however, gets a fresh button with no placement. Memory and table then disagree about where that button sits until the data is reloaded. After saving, such a button in the list should carry the placement its table row already has.

Today `CallerStore::save` matches each incoming row to a listed button by address. A reused button whose definition is unchanged is skipped. A changed one gets an UPDATE, and if that touches no row it falls through to the insert. New buttons go straight to the insert, which is an upsert: `ON CONFLICT (Addr) DO UPDATE` overwrites the four definition columns of any row that already has that address. After the commit the list is rebuilt. A reused button keeps its item. A new one gets `std::make_unique<CALLER_ITEM>()` plus `copyTo`, so LayerID, ResID, x, y, w and h are whatever a fresh item holds.

That is the cause. When the upsert lands on an existing row, the table keeps its placement, because only the definition columns are set. The in-memory item never learns it. Nothing in the loop can tell it apart either: `changes()` is positive whether the upsert inserted or updated, so I can't use it to decide whether to read the placement back.

So I want every written row to try the UPDATE first, new ones as well. The UPDATE already sets only SName, WarningTone, AlarmOut and Colour by address. If `m_db.changes() > 0` and the row is not reused, it has taken over an existing table row, and I read that row's placement with a small private `placementOf(quint16)`. It selects LayerID, ResID, x, y, w, h by Addr and maps a NULL LayerID to 0. The result goes into a `std::vector<std::optional<PLACEMENT>>` indexed like `rows`. If the UPDATE touched nothing, the insert runs. It can become a plain INSERT, because the UPDATE has just shown that no row has the address; the upsert clause would be dead weight. The skip for unchanged reused rows stays as it is. The placement read happens inside the transaction, but it is only applied when the list is rebuilt after the commit. If the commit fails, the list is not replaced and the collected placements are simply dropped.

There are edge cases. A reused button whose table row has vanished still reaches the insert, as before, and its in-memory placement stays. A new button that hits an existing row gets that row's six placement fields copied over the fresh item after `copyTo`. A new button with no table row gets a plain insert and no placement, as now. `placementOf` is only called after an UPDATE reported a change, so its `query.next()` should find the row. Rows carry distinct addresses, so two new buttons cannot claim the same table row.

Beyond this file, the header needs the `placementOf` declaration. Its comment on `save` should say that a new button taking over an existing table row takes that row's placement.

A test should seed the table with a row at address A that the list does not hold, giving it a placement and a non-NULL LayerID. Then it saves a page with a new button at A. It should check that there is still exactly one row for A, that its definition columns changed, that its placement columns did not, and that the in-memory button has the same LayerID, ResID, x, y, w and h. A second case should use a NULL LayerID and expect 0 in memory. It is also worth checking that a brand-new address is inserted once, and that a reused button whose row was deleted underneath it is re-inserted.